Pressing E or Shift+E right after loading a recording that belongs to a long drive, especially from a slow card, freezes the window. The key blocks until every other recording in the drive has been looked at in the background. The window should stay responsive. The keypress should not be lost: once the drive has been looked at, the jump to the next or previous event across the drive should happen on its own, just as if the key had been pressed then. A test should cover E pressed before the look has finished.

Today `Event_AcrossDrive` calls `Wait_DriveLook()` as soon as the loaded recording has a drive of at least two recordings. That blocks the window's thread on the background future until the looks at the other recordings arrive. On a long drive this can take a noticeable time, and the whole UI stalls with it. `Show_DriveStrip` already starts the look asynchronously and runs a `done` callback on the window's thread that applies the looks and refreshes the strip. So there is a natural place to pick up a deferred action.

My plan is for `Event_AcrossDrive` to check whether a look is still pending. If it is, I try a non-blocking `Take(false)`. If the looks are already there, I apply them and refresh the strip, then carry on as before. If they are not, I remember which key was pressed, as an optional bool with true meaning E, and return true so the key counts as handled. The `done` callback then exchanges that held value out and calls `Event_Key` with it. This replays through the normal path, which finds nothing pending and proceeds.

A single slot is enough: a second press before the look finishes just replaces the first. `Cancel()` must clear the held key, so a new load or a closed strip never fires a stale event against a different drive. Using `std::exchange` clears the slot before replaying, so the replay cannot re-hold itself. The existing test helper `Load` always waits for the look, so it needs an option to skip that. The E-from-the-first-recording test should press E immediately and still land on the event in the third recording, whether or not the look had finished.